When a date is being typed into a date field and the user then clicks a button that takes no focus, the action can read a date different from the one the field shows. Examples are 登録 on the slip window, a shortcut or function key, the menu bar, or the window closing. A refused date, such as month 13, a day not in the month or 29 February of a common year, can also be half taken. The action should always use the date shown. A refused date should be rejected whole with one beep and the previous date restored. Half-typed parts should count as typed.

The shared typing helper drives a date picker from a script. Characters are sent as keys, a few named keys are recognised, and "<click:N>" clicks into a part of the date. Each table case gives a start date, a script, the date expected afterwards and the number of beeps. The current expectations for "MonthThirteen" and "DayNotInTheMonth" accept a partly applied result. After "2025/13" the picker is expected to hold 2025/02/15, and after "2025/04/31" it is expected to hold 2025/04/15. In both, the year or month is taken on the way while the bad part is refused. A user sees a date they never chose, so I want those cases to expect the start date back, with the single beep kept.

The larger gap is what an action reads. The picker probably settles a typed date only when it loses focus or gets Enter. A tool button that takes no focus, a shortcut handled by the window, a click on the menu bar and the window closing all run while the picker still has focus. Whatever they read can then disagree with the text on screen. I don't want each window to patch this separately, so the helper should give the picker tests and the slip window tests one table. Each case then checks an action clicked with the pointer.

That table needs its own shape. The existing cases type and then move focus to a next widget. The new ones should focus the picker as Tab would, so the year is selected, then type, then click the action with the pointer and nothing else. The check has three parts: the picker's date, the date read back from its text using its display format, and the beep count. Reading the text matters because the bug is exactly a gap between the held date and the shown one. I am adding "<Tab>" to the script keys so two cases can end the typing by tabbing out, and comparing that path with the click path.

The cases should cover the boundaries. A day or month typed halfway, such as "2027/01/2" or "2027/1", counts as typed. A half-typed year such as "202" is refused and the old date is restored. "20270229", "2027/04/31", month 13 and month 00 are refused whole, including when month 13 is typed before any day. A whole date typed after clicking into the month or day must land as that date wherever the cursor started, whether written with slashes, dots or no separators. Typing a single digit after clicking into the day replaces only the day.

Leap days need attention in the typing table too. Typing 2028/02/29 must be accepted without a beep. The harder case starts on 2028/02/29 and types "2027/02/28". Partway through, the date reads 2027/02/29, which does not exist, but the whole script is valid. It must end on 2027/02/28 with no beep and must not be refused midway.

Besides the helper, the picker tests get a parameterised button test and an interruption suite covering shortcut, F12, menu bar and close. The slip window checks that the stored slip date matches for both the click and the Ctrl+3 or F3 menu key. The payment grid checks that a refused due date leaves the cell empty instead of showing an offered date. The picker itself probably needs its editing finished before any of these actions run, and that still needs a look.